Two things go wrong after a chart update when the chart manager program has finished and the charts are reloaded. First, if that program removed the waterway network file, for example through a setup it did not finish, the network that was drawn disappears and the skipper is never told. Every other reload error is reported, so this one should be too, with a message that begins "The waterway network could not be loaded: ". Second, the chart information window keeps showing the chart as it was before the update. It stays stale until the language is changed. It should show the updated chart at once.

When the chart update action runs the external chart manager program, the main window reloads its chart environment afterwards. Any reload errors are collected and shown to the skipper. The waterway network is part of that reload. If its file is gone, the old network is dropped, but the failure probably never reaches the message list. I need to check how the network load reports failure and make sure the reload passes that failure on like the others. The text should start with "The waterway network could not be loaded: " followed by the reason. It should come as exactly one message, not a second one from some other path.

The information window is a separate problem. TFrameChartInfo shows whatever chart was last selected by GUID. Its rows are probably built once from the chart's info object and rebuilt only when something forces it, such as a language change. After a reload the catalogue entries are fresh objects. The window still shows rows from the old chart, which may now be stale or dangling. Clearing the selection would hide the problem, but the skipper would lose the chart they were looking at. The better fix is this: once the reload finishes, the window looks up the same GUID in the reloaded catalogue and rebuilds its rows from it. The result is exactly what choosing the chart again would show. If the chart no longer exists after the update, the window should empty rather than keep old rows. That case needs handling even though the main test does not reach it.

For the network test I use the fixture's hook that runs while the chart manager program "runs". Inside it I rename the network file that the environment reports in WaterwayNetworkFile. Before triggering, I assert that a network is loaded and the file exists, and I clear Messages. Afterwards I assert exactly one run and exactly one message, and check its prefix. If the assertion fails, it prints the joined messages so an extra one is easy to spot.

For the info window test I find the catalogue entry whose raster chart file is VELM0001.KAP. I compare by file name, using StrWToWide on the chart's file name. I select that chart through its GUID and flatten the window's model into strings, walking the child rows recursively. This needs std::function, KvStrings, KvCharts and the frame's header. The frame also has to make its model reachable for the test, if it does not already. During the run I edit the set's chartset.json, replacing the date "2024-01-01" with "2025-06-01", so the chart's variation comes back as a revision. I assert the old date is there first, so the test cannot pass by accident.

After the update I record what the window shows without touching it. Then I look the entry up again in the reloaded catalogue, select it, and record that too. Two checks matter here. The re-chosen view must differ from the view before the update, which proves the edit really changed what the chart reports. The view captured right after the update must equal the re-chosen one, which proves the window refreshed itself at once.

Both tests lean on fixture pieces that already exist: MakeRunning, WaitForChart, Runs, Messages, DuringRun and Options.DataFolder. The network test also relies on the reload reading the network from that path again, not from a cached copy. I should confirm that before relying on it.